A remote pair that is also a single-digit pattern on one of its digits, such as a two-string kite on 4 within a 4/9 chain, is reported as that pattern. Remote pairs are the simpler explanation, so the solver should report them first, as the solving guides do.

Right now remote pairs are only a label. The Bivalue search finds an XY-chain and then checks whether every cell holds the same pair. That search runs after the single-digit patterns and X-chains, and each digit of a remote pair is one of those patterns on its own. So the earlier techniques claim the step first. I could reorder the XY-chain search, but then ordinary XY-chains would also jump ahead of the kites. Instead I am adding a separate RemotePair chain kind that findChain can walk on its own, with findRemotePairs wrapping it at the same length limit of 8 as findXyChain. Its strong links are the same as Bivalue: only the cell's other digit. A weak link may only go on to a peer whose marks equal the current cell's, which I am pulling into a mayGoOn helper. The classification maps this kind straight to Technique::RemotePairs. The Bivalue enum comment needs updating.

I still need to find where the techniques are ordered and put findRemotePairs before findSingleDigitPattern, and declare it in the header. One test should show the four-cell 4/9 chain that is also a kite on 4 being reported as RemotePairs, striking 4 from r1c8. A second test should show that a four-pair XY-chain is left alone by the remote-pairs search and still comes out as XyChain.